Placing the checks' diagnostics on the source looks up the source's line starts again at the end of the run, on the checks' thread. That lookup sits on the critical path. Callers who already know the source's lines should be able to hand them in so the lookup is not repeated, with identical placements.

Today MoveToSource collects each diagnostic's line in the formatted text and then calls LineStartsOf(source, lines) to find where those lines begin in the source. PlaceDiagnostics always goes through that path. On the checks' thread the source is fixed from the start, so its lines could be mapped early, while the normaliser is still running. That SourceMap would then be ready by the time placing happens. I give MoveToSource and PlaceDiagnostics an optional const SourceMap* that defaults to nullptr, so existing callers stay unchanged. When a map is given, each start comes from LineStart(line - 1), because the lines here are 1-based and the map is indexed from zero. Otherwise the old lookup runs.

The implementation and the checks' runner have to pass the map through, and the checks' runner has to keep its own map. A test should run MoveToSource both ways on random batches. It should check that offset, line and line_start agree exactly, including for diagnostics on the last line and at the very end of the source.